The shadows under cards, frames, tiles and the menu title come out too soft. Each one is specified by a radius but blurred as though that radius were the blur deviation. These shadows should blur at the strength their radius implies, matching the intended design. The blur filters inside the room art are fine as they are.

Right now every UI shadow feeds its radius constant straight into Canvas::addBlur, and that call takes a standard deviation. drawCardShadow passes kCardShadowRadius, drawMenuTitle passes kTitleShadowRadius, and the panel overlay's cardShadow passes kShadowBlur. That doubles the intended softness, because a shadow's radius should map to a deviation of half the radius. The reach figures that size the padded images repeat the mistake: menuTitleShadowReach uses three times the radius, and kShadowReach uses three times kShadowBlur. I'll put one conversion, radius over two, into the shared UI header as a constexpr. Halving at each call site would let the rule drift, and it has to stay usable in constexpr reach constants.

I'll rename the overlay's kShadowBlur to kShadowRadius so the name says what the value is. The room art's blur filters already give deviations, so they stay untouched; the header comment says so. A test should check that a radius of 40 gives a blur of 20 and that each reach is computed from the converted value, probably with a check that the padded shadow image isn't clipped.